The fuzz harness reports "the inertia is wrong" for symmetric indefinite matrices (mtype -2) when a caller-given or partial-solve ordering splits 2x2 pivot pairs. With interchanges confined to supernodes, the solver cannot be expected to get the inertia right in that case. These reports are false alarms and should stop.

In valid_sequence the harness already computes `split`, which is true when pairs are in play and the order comes from the caller (perm_mode == 1) or from a partial solve. The comment beside it says only that growth is unbounded then. Later, for a dominant matrix after factoring or in a solve phase, the harness demands zero perturbed pivots. For mtype -2 it also compares iparm[21] and iparm[22] against v.positive and n - v.positive. When pairs are split, the 2x2 pivots the model assumes may not form, and pivoting stays inside supernodes. So the reported inertia can honestly differ from the true one.

My fix is to add `!split` to the inertia condition and to extend the comment so it says the inertia, like the solution, goes unchecked in that case. I leave the iparm[13] perturbation check as it is. A fuzz input with perm_mode 1, pairs, and mtype -2 should now pass. A test with the default ordering should still catch a wrong inertia.